The randomized "nothing lost" stress tests run thousands of operations and check that every item survives restarts and option changes. They never confirm that the run actually exercised undo of page deletions or undo of item changes. A seed change or a tweak to operation weights could quietly make those paths rare, and the tests would still pass while proving little. Each test should fail when those restore paths were barely exercised.

The fixture's model undo helper has two ways to put state back. When the popped step carries a deleted page, it reinserts that page at `step.page->first`, clamped to the page count, then pops the undo entry and returns. Otherwise it copies `m_pages`, applies `step.restore`, moves the result back in, sets `m_current` from the first restore entry and pops. Both tests assert that the store matches the model and that restarts (and, in the second test, grid changes) exceed 20, and the second test also checks that shortcut copies of items exist. Nothing says how often either restore branch ran. So the tests could pass without the undo logic being exercised much at all.

I'll keep two fixture counters next to `m_undo` and zero them at declaration, so each test starts fresh. One goes up in the page branch before its early return. The other goes up at the end of the item-restore branch. Counting at the model level is simplest because this helper is the single point where both kinds of undo are applied. At the end of both long tests I assert more than 10 page undos and more than 50 item undos. Each assertion gets a message saying which path was hardly undone. The bounds are meant to be loose floors, not exact counts. I still need to check that the fixed seed gets past them.